Pads currently take whatever sound id they are handed: a short library-style id, a lowercase variant, or one a character short of the service's form. Such ids look fine in a session but do not survive the next save or restart, so the pad quietly goes empty later. Dropped file names containing a NUL, a newline or an absurd length are also taken at face value. I want pads, and the rebuild, save and preview paths around them, to hold only ids in the exact form the service issues, plus local file ids. The existing tests should use well-formed ids.

The rebuild tests in this file build every cloud sound id by hand as "ast_" followed by an uppercase tag and zero padding: kLoop, kOther, the UNUSED/HELD ids in the buffer-trim test, KNOWN/NEW/NONE in the duration test, WANTED/STALE in the preview tests, and KICK/SNARE in SavedKitTest's uploaded map and the cloud kit JSON. All of them except WANTED and STALE are one character shorter than the form the service actually issues; those two are two characters short. Today nothing checks the form, so the tests pass with any string.

The underlying problem is that an id the kit cannot keep can still reach a pad through AssignSound, a save's upload rename, or a delivery. It then disappears on the next save or restart. The fix is to accept only ids in the service's exact form: the "ast_" prefix, uppercase letters and digits, and the full length. Local "file:" ids must still be allowed, because unsaved pads depend on them. Once that rule exists, the old padded ids here are the ones it rejects. The kit-edit tests make this concrete: AssignSound must ignore a 29-character "ast_A…" id as well as "as_kick01" and a lowercase "ast_a…".

I could keep the short ids and relax the check only for tests, or key the check on the prefix alone. Both would let malformed ids through in real use, which is exactly what I want to stop. The honest approach is to make the fixtures look like real service ids. So I add one zero to each constant, and two to WANTED and STALE, keeping the readable tag at the front so failures still say which sound is involved. I am not sure every path here, such as writing straight into P().buffers or P().sounds, goes through validation. Probably some do not. I still update all of them uniformly, so that no test depends on an id the plugin would refuse elsewhere.

The literals have to stay consistent within each test. The id in saved.uploaded, the keys in the parsed cloud kit JSON, the Case table, and the later EXPECTs on pad asset_id, buffers.at and sounds.at must all carry the same string. Otherwise the rename would miss and the test would fail for the wrong reason. The same applies to preview_id and the delivery id in the preview tests. StaleSaveIgnoresItsServiceRecordsToo needs this even more: it asserts that the KICK id is absent, and a typo there would pass vacuously. The "file:/l/kick.wav" and "file:/l/snare.wav" keys stay as they are, since local ids are not subject to the service form.

The behaviour these tests pin down does not change. Unused decoded sounds are trimmed while held ones stay. A delivery fills only a missing duration, so 1234 is kept and 500 is computed. A null delivery leaves no buffer. A preview for another sound is dropped, and a stopped preview ignores its late delivery. Uploads rename pads without reloading buffers and take the service addresses, with the local size kept when the service gives none. The only thing that moves is the shape of the ids, so each of these checks now runs with ids that would also pass validation.

Beyond this file, other suites need the same treatment. The kit-edit tests need corrected ids plus new cases for rejected ids and for file names with a NUL, a newline or excessive length. The cloud-sounds tests need real-form ids, likely from a helper in the fake service. The browser tests need service-form results, with an "as_" row kept as a rejected example.